The machine-readable output of analyze --json leaves out the valve screen's result, so scripts only see swinging cylinders in the text report. Each cylinder's channel, amplitude, period and verdict should appear in the JSON, and it should say why when the screen cannot be judged.

Today the valve screen only produces ResultSections through ValveScreenSections: a line listing the swinging cylinders in cruise, or "no cylinder swings in cruise". The other analyses in this header family are gaining Json producers (phases, mixture, lean tests, mag checks, sensor faults), and the analysis row table wires each producer to a key. So I declare ValveScreenJson beside ValveScreenSections and include result_json.h for the Json type. That follows the same pattern rather than having the JSON layer reach into ValveScreen itself.

The output shape is an array of {channel, amplitude, period_s, verdict}. When the screen is not judged, it is instead {"judged": false, "why": ...}. A cylinder with no period found (period not greater than zero) gets a null period_s, not a zero, so it cannot be read as a real period. In the row table, valve_screen's key goes after sensor_faults, although its text line stays above theirs. Tests should cover the not-judged object, a null period, and the key order.